The fuzz corpus seed files for the QuadView status and signal decoders are kept separately from the device simulator. Nothing checks that they still match what the simulated QuadView actually replies. If the model or the frame format changes, the seeds can quietly drift, and the fuzzers then start from inputs that no real device would send. I want a test that fails when the two disagree.

The simulator tests here already drive devsim::QuadViewModel through ReceiveDatagram and build requests with MakeCommandFrame. The fuzz seeds under the corpus directory are just bytes on disk, and no test ties them to the model. I'll add a standalone test. It builds a model with a QuadView identity ("QV4", 0x60, 0x01) and sends it a status query (command 0x90) and a signal query (command 0xAA), both over LinkByte::Udp with a default DeviceEntry. It then compares each reply byte for byte with the seeds quadview_status/status-reply and quadview_signal/signal-reply. The identity values and the default entry probably need to match whatever produced the seeds, so I'll check that before relying on them.

To read the seeds I'll write a small SeedFile helper that opens the path in binary mode, relative to a PANOPTIX_FUZZ_CORPUS macro, and reads it with istreambuf_iterator. That needs <fstream> and <iterator>. The build has to define that macro for this test target, so the CMake side still needs a look. If a file is missing, the helper returns empty bytes and the test fails. That is the behaviour I want.